Scanning large ext volumes is slow in the hot paths. Directory records are decoded once per record during the walk, and the cost of that call adds up. The same holds for inodes and for the attribute text in the list. Make these paths cheaper while keeping every decoded value and every refusal or repair message exactly as it is today.

Right now decodeDirEntry is a single out-of-line function. It bounds-checks the 8-byte header, reads inode, rec_len, name length and file type (a 16-bit name length when there is no file type), then runs the checks in order and builds a refusal string only on failure. The string work happens only on failure, so the steady cost is the call itself, paid for every record. I want the decoding and the cheap checks inline in the header, next to the DirEntry declaration; the header then needs base/bytes.h for le8/le16/le32. The message building stays out of line in refuseDirEntry, so each call site does not carry to_string and string concatenation. I am doing the same for decodeInode, with refuseInode and noteInodeRepairs.

refuseDirEntry gets the already-read entry and works out which rule failed by repeating the checks in the same order. If none of the earlier rules match, it returns the "does not fit rec_len" text, so it must only be called after a check has failed. The header check on off + 8 against len comes first there. That means the inline decoder has to test the header bound before it reads any bytes, and it probably passes a default entry in that case. Tests should pin down each refusal text for the header past the end, a bad rec_len, rec_len past the end, name length above 255 and a name that does not fit. They should also confirm that valid records decode the same with and without hasFileType.